When a fleet run is stopped while one gateway is still mid-command, the run can report it has ended before every gateway has been accounted for, and probably more than once. The end should be reported exactly once, after every gateway has been told.

In FleetRun::jobFinished, after emitting gatewayFinished, the code starts the next target if we are not stopping and targets remain. Otherwise it emits finished whenever nothing is running. During a stop with targets still unstarted, the last running job's completion therefore emits finished straight away, even though those untouched gateways have not yet been reported. stop() probably reports them and ends the run itself, which would put finished out of order and possibly twice. I branch on whether every target has been started instead. If m_next equals m_targets, finished is emitted once nothing is running. Otherwise I start the next target unless stopping, and when stopping I leave the end to the stop path. I still need to check that stop() really emits finished once after naming the unstarted gateways.

The existing CliRunner test covers the case. It stops the run on the first #RD with two gateways. In the finished handler it should check that both gateway lines are already present, and it should count ends and expect exactly one.